The platform backends are tied to the core's menu model class: the Win32 and GTK backends build the tray popup straight from it and ask the core for a pointer to it. The events a backend reports are still named after form handlers (FormShow, OnTimer, FormCloseQuery and so on), and the call that prepares the window is named after one Win32 style. The backends should instead receive a plain description of the menu to show, and the core should hear shown, tick, mouse down, menu choice, close request and destroy under neutral names. The Win32 tests must keep passing against that interface.

Today the Win32 tests hand a `MenuModel` directly to `BuildPopupMenu` and to `MenuItemName`. The `LoopRecorder` test double overrides `FormShow`, `OnTimer`, `FormMouseDown`, `OnMenuItemChosen`, `FormCloseQuery` and `FormDestroy`, and answers `PopupMenu()` with a `const MenuModel*`, here `nullptr`. The window test begins with `SetLayeredStyle`. So the Win32 backend knows the model class, the event names describe a form rather than a window, and the setup call is named after how Win32 does it, not after what the core wants.

The platform header now says a backend reports through a shared lifecycle that passes events on to the core's `WindowEvents`, and that menu items reach a backend as a flat list in display order, with a parent before its children. I am taking that on in the Win32 backend and its tests. `BuildPopupMenu` and `MenuItemName` will take that description instead of the model, and the tests will get one with `ToPopupMenu(model)`. I considered keeping the model pointer and only renaming the event methods. That would leave every backend walking the model and would leave the pointer's lifetime up to the core. A value returned by `PopupMenuItems()` holds no reference to the model, and an empty `{}` stands for "no menu" where `nullptr` did before. The GTK and headless tests make the same change, so the three backends stay in step.

The event methods become `Shown`, `Tick`, `MouseDown`, `MenuItemChosen`, `CloseRequested` and `Destroyed`. `LoopRecorder` keeps its behaviour under the new names. It logs "show", checks that the window is visible at the show, starts the garland timer, closes on the third or sixth tick, replays its scripted answers from `CloseRequested` and logs "destroy". `SetLayeredStyle` becomes `MakeDesktopOrnament`. The GTK test also stops calling `HideTaskbarButton` on its own, so the new call probably covers that part of the ornament setup as well. I still need to check that the Win32 version of the call does everything the old style call did.

The menu tests have edge cases that the description has to carry without loss. The first item must still be the bold default. Separators must still show as "-". The checked and radio marks must match the model after `SetChecked`. A caption containing "&" must still show a literal ampersand, not a mnemonic. Ids from the built menu must map back to names such as "pmiAbout", "pmiExit" and "pmi90". Ids 0 and 1000 must still return an empty name, so an id outside the list has to fail quietly after the conversion. `ToPopupMenu` is now called several times in one test, so each call has to give the same ids for the same model, or the id lookups will drift.

Beyond these tests, the Win32 backend must route its window procedure through the shared lifecycle rather than calling the core itself. The headless test sets the shared contract. Nothing reaches the core before the show. An exception from the core becomes a message and the timers keep running. A close whose query throws still destroys the window, and only once. Nothing reaches the core after that. The Win32 loop, including the end-session case in `LoopRecorder`, needs to follow the same contract, and I need to look at how it handles the close query during end-session now.

The tests should keep their existing expectations word for word: the same top-level texts and order, the same submenu counts, the same default item, the same name lookups, and the same show, close query and destroy order in the loop test. Only the way they are called changes. Because the checks stay the same, any difference the new menu description or the renames introduce will show up as a failure rather than being hidden by edited expectations.